Recordings from cars with more than two cameras (front, back, repeaters and so on) are shown as a grid with one large picture. Today the keyboard has no way to choose which camera is the large one, so switching views means reaching for the mouse. Pressing the digits 1 to 6 should make that camera the main one while such a recording plays. Recordings with one or two cameras should keep their panes unchanged. The digit should do nothing if the recording lacks that camera or a download is busy.

The key table maps a Key to a KeyAction through DecideKey, using a KeyContext that holds the play state, list rows, pointer position, download state and volume. There are no digit keys in the Key enum. KeyContext says nothing about how many cameras the playing recording has. KeyDecision carries only an action and a volume. As a result, a digit press arrives as Key::Other and is swallowed.

I will add Digit1 through Digit6 to Key and a MainCamera action to KeyAction. I will also add a cameras count to KeyContext and a 0-based camera field to KeyDecision. I prefer one action with a camera index over six separate actions, because the window then needs one handler that passes the channel to the player's SetMainCamera. The decision rule is this: MainCamera only when cameras is greater than 2 and the digit's channel is below cameras; otherwise Swallow. That covers nothing loaded (0), one- and two-camera recordings, and a digit beyond the recording's cameras. It is likely that the existing rule that swallows everything while downloadBusy is set already applies, but the tests should confirm that.

Other parts have to change as well. The Qt key translation must map plain 1 to 6, from the main keys or the keypad, and turn them into Other when Ctrl, Alt or Meta is held. VirtualKeyCode must return 49 to 54. The window needs to fill in cameras from the player's channel count. The tests should check each digit against six cameras with the right index and an unchanged volume. They should check a missing camera with four cameras, swallowing for 0, 1 and 2 cameras, swallowing while a download is busy, and the virtual key codes.